The parameterized test that checks multi-processor and single-processor runs give identical geometry covers only the OBJ variants and the include format. DXF output is not compared, so parallel differences there go unnoticed. Add DXF to the formats under test.

The Processors test runs the tool with "--geometry" on a generated file twice. It compares the output of a normal run against a run made while a vlm::test::OneProcessor object is alive, and it expects the bytes to match. Right now that object lives inside an immediately invoked lambda, so the single-processor restriction ends as soon as the second run returns. Extending the instantiation is simple: a pair with "dxf" and ".dxf" goes next to obj, obj_lf and inc, and the first element also gives the test its name. I still need to confirm that the generator accepts "dxf" as a format and that DXF output goes above the 1 MiB size threshold.

While in here, I want the pinned object to live in the test body until the end of the test, not only inside the lambda. That keeps the one-processor state in place for the rest of the test and makes the scope plain in the code. The lambda adds nothing beyond that scope. Because the pinned object is created after the multi-processor run, the order of the two runs stays the same. The test needs to pin down byte-equal DXF output, as it does for the other formats.